The "トライアングルナンバーズ" (tan) and "１０の合成分解" (gb) entries in the tool launcher are still listed as missing, so users cannot open them. They should open real drill windows, as the neighbouring drills such as 九九 and １００マス計算 already do.

In ToolWindowTable, each entry is either Tool<FormX>, which builds a real window for a key, or Missing, which keeps the key, label, category and form name but has nothing to open. Right now "tan" (Form20, category "kny") and "gb" (Form15, no category) are Missing entries. So those two drills are placeholders and cannot be launched. The fix is to point them at window types in the same style as Form11 and Form16, which live under tools/drills. I include the new drill headers next to hundred_cell_window.h and times_table_window.h and swap Missing for Tool<Form20> and Tool<Form15>.

I keep the keys, the Japanese labels, the categories (including the nullptr for "gb") and the form names exactly as they are, so menus and any lookups by key or form name behave the same. EBCAL stays Missing. The window classes themselves, and probably a build-list entry for the new sources, still need to be added and checked. A test should look up "tan" and "gb" in the table and confirm that each now creates a window and is no longer reported as missing.